The rules a new link must meet are written out separately in three places: bx_node_add_parent, the unordered adder the parser uses, and the learned-link adder. These rules are same home, not yet linked, no output clone, no class input, and the category and kind rules. The cycle-checked add is also written twice. These copies can drift apart, so one entry point could accept a link that another refuses. Every adder of links should enforce the same base rules from a single definition, and learning should keep its stricter discrete-chance rule on top.

Today bx_node_add_parent checks each rule with its own BX_REQUIRE: both nodes present, one home, the pair not linked yet, no master, the child not among the home's inputs, and link_is_allowed for category and kind. It then calls a file-local add_parent, which runs _bx_path_exists and maps a negative result to no_memory and a positive one to cyclic_network. _bx_node_add_parent_unordered repeats the same chain of conditions in one big if. _bx_add_learned_link repeats it again, adds its chance and discrete tests, and copies the cycle test inline. The only difference is that it calls _bx_node_add_parent with uncompile false so the home stays compiled.

I'll declare two internal functions in this header. _bx_link_may_be_added returns a bool for the shared rules, and every adder applies it before its own stricter checks. _bx_node_add_acyclic_parent takes an uncompile flag, so the public path can pass true and learning can pass false. That covers both existing cycle-tested callers. To keep the names distinct, link_is_allowed becomes categories_allow_link, since it now covers only the category and kind part. A single combined "check and add" function would not suit the unordered adder, which wants the rules without the cycle test. The bool split lets the public call keep BX_REQUIRE and mark usage, while the internal callers return bx_error_usage. The header comment on _bx_node_add_parent_unordered and the learned-link comment should point to the shared rules.

Tests should show the same outcomes as before on each path. A repeated pair, a cross-home link, a clone child, an input child and a continuous parent of a discrete child give usage through all three. A self-link or a cycle gives cyclic_network through the public and learned paths. A learned link leaves a compiled home compiled.